The limb mask always puts its two lobes on columns W/4 and 3W/4. A whole-globe moon map has its near side centred on W/2, so with today's mask the near side's face straddles a lobe boundary and fades out in the middle. The mask needs to be centrable on any chosen column, with the lobes wrapping sideways, while existing callers keep exactly the picture they get now.

Right now MakeLimbMask finds each column's place in its lobe as column % lobeWidth, with lobeWidth = width/2 and radius = width/4. That fixes the lobe centres at W/4 and 3W/4. I'll keep MakeLimbMask as a thin wrapper that passes width/4 to a new routine taking a centre column. The new routine adds a cyclic shift before the modulo. The shift is (width/4 − centreColumn) reduced into the range 0 to lobeWidth−1. I add lobeWidth and take the modulo again so that negative or large centre columns still land in range. When lobeWidth is 0 the shift is 0, which avoids dividing by zero on tiny widths. When the centre is width/4 the shift is 0, so the old picture is reproduced exactly. A shift of half a lobe's worth, not a resampled map, is enough because the lobes repeat every lobeWidth.

I'm also replacing the inline opacity ramp (255 above t = 0.8, else clamp(2.5t − 1)·255) with LimbOpacity from sky_view.h, which probably encodes the same curve, so the globe rendering and the mask share one definition. That needs a check. Tests should pin three things. MakeLimbMask output must be unchanged byte for byte. Centring on W/2 must make that column the opaque peak, with the mask still symmetric about it. A centre outside 0..width−1 must wrap to the same result as its in-range equivalent.